In an ensemble figure, some groups' lines lie exactly on top of each other. For example, the closed eye's noise changes nothing until the eye is actually closed. A reader then sees only the last-drawn colour and cannot tell whether the other groups are missing or identical. The caption should name the groups whose lines coincide and say where they part. Groups that match throughout should be reported as coinciding throughout. A single shared point is not a hidden line and should not be mentioned. The rest of the caption stays as it is.

Today `EnsembleCaption` builds the caption from the seeds-per-line text, then ", mean ± SD", then any non-default parameters. Nothing in it reflects the data itself. In the closed-noise ensemble the groups share every row up to the eye closing, so their means and bands are drawn one over another. Narrowing each successive line helps a little in the figure. Still, the reader has no plain statement of which groups are hidden and for how long. The fix belongs in the caption text, which is computed from the groups already assembled in `EnsembleCourseOf`.

I plan a standalone `CoincidingLinesNote` that takes the groups and returns a note, or an empty string. `EnsembleCaption` gets an extra parameter and appends the note after "mean ± SD" with "; ", ahead of the changed parameters. For each pair of groups, I find the length of the leading run of rows that are equal value for value. Groups that share a run of at least two rows are clustered, and the cluster is reported with the step of the first row where they part. The step is formatted with thousands separators, as in "200,001", while "901" stays plain. If they never part, the cluster is reported with "throughout".

Labels that share a parameter name collapse to "closed-noise=0, 0.05 and 0.1", so the note reads naturally. Missing values are NaN, and NaN never equals NaN, so the comparison has to treat two NaNs as equal. Otherwise groups without a third series would never coincide. A group like rate=1 that matches the others only at the first row must not join them: one row is a point, not a line. The grouping should key on the longest shared run, so that partial overlaps don't chain unrelated groups together.

The existing figure test must now expect "closed-noise=0 and 0.1 coincide before step 901", since the closed eye's noise has no effect before it closes. A new test should cover several cases with synthetic groups at steps 1, 100,001 and 200,001, with NaN in the last series:
- three closed-noise groups that part at the third row,
- a rate=1 group that matches them only at the first row,
- two rate groups that are equal throughout,
- a pair sharing a single row, which must give an empty note.